The test helper that launches varlix can only be prefixed by the VARLIX_TEST_WRAPPER environment variable. Some tests need to start varlix under their own launcher command, for example a tool that sets up the environment. Tests also need a way to know whether the global wrapper is active, so they can adapt or skip.

Right now run_varlix builds argv from the words of VARLIX_TEST_WRAPPER, if that variable is set. It then appends varlix_executable() and the caller's args. No caller can put its own command in front, so a test that needs a particular launcher has nowhere to pass it. I'm adding a launcher vector parameter that starts argv, with the wrapper words after it. That ordering makes the launcher wrap the whole wrapped invocation, which is the natural nesting.

The header declaration probably needs an empty default so existing callers stay unchanged. I'm also adding varlix_runs_wrapped(). It treats a wrapper that is set but empty or whitespace-only as not wrapped, matching the fact that such a value adds no words to argv. Tests should check that an empty launcher behaves exactly as before. They should also check that the launcher words come before any wrapper words.